When the mouse moves over the chart, the status bar says nothing about where the pointer is. Surveyors want to see the cursor's grid easting and northing and its latitude and longitude at all times, the way they read a paper chart.

The header of TFNav already holds the status bar pieces: the indexed panels returned by statusPanel, the realtime button and the toolbars. connectCanvas wires the canvas mouse-down to chart->pointClicked, but nothing listens to OnWorldMouseMove, so the world coordinates are thrown away. I will add a dedicated QLabel member, cursorLabel_, plus a const accessor for tests. A separate label is clearer than borrowing one of the kStatusPanels slots, whose indexes probably already mean other things. The text comes from chart->geography().readOut(x, y), so the conversion to lat/lon stays in the survey code and out of the UI.

The label is a permanent status-bar widget. Its minimum width is measured from a worst-case sample string so the bar does not jitter as the digits change. It starts as nullptr and is created in connectCanvas, so the accessor returns null until that runs. A test should move the mouse over the canvas and check that the label's text matches readOut for that point.